The messages that say libsndfile is missing are still fixed Spanish strings. Because of that they stay Spanish even when the rest of tunecast's output is shown in another language. Both the "missing at runtime" message and the "not built in" message should go through the tool's message translation like the others. That way a user reading another language sees the reason a format can't be written in their own language.

Right now sndfile_unavailable returns raw Spanish text. With libsndfile compiled in, it glues "falta libsndfile (" onto loaded.error and a closing parenthesis. Without it, it returns a long literal that says to install libsndfile1-dev and rebuild. Neither string goes through tr. Its callers, such as the "no se escribe %s: %s" error in the output-format code, are being moved to tr and format_text. The embedded reason would then stay untranslated inside a translated sentence.

I'll include tool/messages.h above the #ifdef, so both branches can see tr and format_text. The concatenation becomes a single format string with %s. That gives translators the whole phrase and lets them move the parenthesis or the placeholder. Splitting the string into fragments would not allow that. The loader error text itself stays as the system reports it. The build-time message just wraps the existing literal in tr. The SDL loader follows the same pattern. A test should check that the untranslated output matches the old text exactly, parentheses included.